The key setting dialog and the shortcut dialog both capture every key for as long as they are open, Esc and Enter included. That lets Esc or Enter be assigned, but it also means the keyboard alone can never confirm or leave either dialog, so the mouse is always needed. Esc and Enter should stay assignable, but once a key has been captured, Tab, Enter and Esc should work on the dialog. Tabbing or clicking back onto the key field should capture again. No keyboard grab may remain after the dialog closes.

Today CKeyMapSettingDlg and CShortcutDlg each derive from CModalDlg and own a CKeyboardHook. OnInitDialog calls StartHook(Window()), the destructor calls StopHook, and OnMessage forwards kMsgHookKey to a private OnHookKey. Because the hook runs for the dialog's whole life, every keystroke goes to the key name and never to the dialog's own navigation. The two dialogs duplicate this wiring, and neither knows where the capture should end. I want capture tied to the key-name field: while the field has focus, every key is captured, and a captured key moves the focus on to OK. From OK, Tab, Enter and Esc act normally, and Shift+Tab or a click returns to the field and re-arms capture.

Because both dialogs need exactly this, I will move it into a shared CCaptureDlg base. Its constructor takes the parent and the ModalButtons, the dialogs call StartCapture(m_keyName) in OnInitDialog, and they override a protected virtual OnCapturedKey. The base probably also has to release any grab or hook when the dialog ends, which lets me drop the per-dialog destructors, the OnMessage overrides, the m_hook members and the Hook() accessors. The existing filters stay as they are: the key-map dialog still ignores 0 and anything above 0xFF, and the shortcut dialog still ignores anything above 0xFF. The Alt+F4 capture test must keep passing. Since a capture now moves focus, the test that types many keys has to click the field before each one. A new keyboard-only test should cover three paths. In the key-map dialog, Esc is assigned (41), then Tab, Shift+Tab and Enter give kOk. Enter is captured (40), then Esc cancels. In the shortcut dialog, Tab, Shift+Tab, A and Enter send "A". Finally, keyboardGrabber must be null afterwards.